Changing a material's name or price rewrites the unit price of every product that names it, and it does so blindly. The user cannot see beforehand how many products the change will touch, which ones cannot be recomputed, or how much the prices will shift. We want a dry run that reads the products and reports those counts, along with the total unit price before and after and the products whose price moves most. It must not write or lock anything. Its figures must match what the real change then stores, because people judge price-list edits by this preview before they commit to them.

Today MaterialChange::runOnce opens a transaction, asks MaterialStore::changeMaterial to update the material and rewrite every product through a rewrite callback, and returns a Result with selected, rewritten and the unreadable models. Nothing reports the effect ahead of time. The store is also starting to record changes in a history, and changeMaterial gets an optional recorded out-parameter. runOnce should pass &result.recorded so the caller learns which history record the change produced.

For the preview I want the same arithmetic that run() uses. That means calling PriceChange::recompute with the product's cell, profit rate and unit price plus the new name and price, and reading the stored numbers with PriceChange::readStoredNumber. I considered running the real change inside a transaction and rolling it back. That would lock products and go through the write path, which is the wrong cost for a dry run. Instead I read once with productsNaming, in the order the change meets the products, and take no lock. Products that recompute rejects go to unreadable. The rest count as rewritten and feed a Summary.

Summary accumulates sumBefore and sumAfter, with unreadable prices counted as 0. It keeps the MoversShown largest absolute differences, largest first, in a sorted list. Insertion uses upper_bound, so ties keep arrival order and the earlier product stays ahead. Once the list is full, a candidate that is not strictly larger than the last one is skipped. The percent is 0 when the before price is 0 so we never divide by zero. A test should cover the tie order, the cap at ten, the zero-before percent, unreadable products being left out of the sums, and that the preview's rewritten count equals what run() later reports on the same data.